The benchmark's two-instance case (c) can stall or report a send rate that is wrong. Each instance's answering lines wait for their own "DONE" lines. If one instance's engine never wins any destination, its lines never get a "DONE" and sit there until the 300 s limit. That time then counts as the job's duration. The job should count as finished once every destination has ended, and both halves should stop at that moment. Separately, the warning about unanswered RECEIVE messages is hard to read. It should say the 2 s answer window and how many of the sent messages were actually stored, so that lost messages can be told apart from slow ones.

In measure_two, lines_a and lines_b each call run_job(300). run_job loops until each of its lines has seen "DONE" or the limit passes, and the send rate is kDestinations divided by the larger of the two returned times. Both instances share one database, so destinations are probably shared between their engines. An engine that wins none of them gives its lines no "DONE", and its run_job burns the full 300 s. Case (c) then reports a send rate that only measures that timeout.

So the end of the job should come from the data, not from what the lines see. I will run both run_job calls on their own threads. On the main thread I will open a separate BareDb connection and poll every 20 ms until no row in sends has `over`=0 and error_no null, or until 300 s pass. That elapsed time is the job time. For the threads to exit early, AnsweringLines needs a stop() that sets an atomic flag, and run_job has to check that flag in its loop. Its poll timeout also has to drop from 1000 ms to 100 ms so that stop takes effect quickly. I keep a separate connection for the watch because db may not suit concurrent use while the threads run. It is probably safer either way. Rows that have an error_no count as ended for timing, but unfinished still counts every row with `over`=0, so failures stay visible in the report.

For the RECEIVE phase, "unanswered" only means no reply came within the receive window, which the message text will give as 2 s. To tell whether the server dropped a message or merely answered late, I will record sent (replies plus lost) and stored (the count of rows in receive), in both measure and measure_two. The warning will then print "N RECEIVE unanswered within 2 s (stored of sent stored)". If stored equals sent, the messages were slow; if it falls short, some were lost.

A test should check three things. Case (c) must finish well under 300 s when one engine handles every destination. Both run_job threads must return after stop(). The stored and sent counts must match what the database holds after the receive phase.